Several places in the data module read rows for a list of stock IDs, and each does it the same way. It removes duplicate IDs, cuts the list into groups of 500 so no single "in (...)" list grows too large, binds any leading values such as the warehouse name, and runs the query once per group. This is copied into the stock-count lookup, the shop cost update and the trade line-cost lookup. The copies can drift apart and each new caller has to write the loop again. I want one shared way to do this, with every caller giving the same results as today.

Right now myRetKCs, myShopCBs and lineCosts each keep their own QVariantList of IDs. They de-duplicate it against their result hash, walk it in slices of 500, put `placeholders(part.size())` into the "%1" of the SQL, add the leading binds in front of the slice, and call either rows or rowsToChange. myRetKCs picks rowsToChange when `Transaction::active(m_db)` is true. The other two always use rows. The only real differences are the SQL text, the leading binds and that read mode, so I'll give frmDM one helper, rowsOfIds(sql, lead, ids, toChange). It de-duplicates with a QSet, splits into statements of 500, fills %1, binds `lead + part`, and collects every row.

Because the helper does its own de-duplication, callers can simplify. In myRetKCs I can insert a zero Money for every sid first, since repeats just overwrite the same key, and pass sids through unchanged. lineCosts can push every sid into a plain QList<int>. myShopCBs still needs its own de-duplicated ids, because it later issues one update per distinct ID. That list becomes QList<int>, which also takes away the toInt conversions in the update loop. toChange defaults to false so the callers that only read don't have to spell it out. The header comment should say that %1 stands for the ID places and that `lead` is bound first.

Edge cases: an empty ID list must run no statement at all, and the loop condition already handles that. A list longer than 500 must come back as the union of all the chunks. Tests should cover repeated IDs giving no doubled rows, more than 500 distinct IDs across statements, a leading bind being applied to every chunk, and myRetKCs still returning zero for SIDs that have no UKC row.